The data-file loading, default data-file lookup, upstream options and the upstream URL check currently live in the service part of the code. The bulk lookup tool, the desktop app and the benchmark all reach into the service namespace for them, even though they are about attribution data, not the HTTP service. Move that shared attribution code into a module of its own, so the tools depend on it directly and the service keeps only what is specific to serving. Command-line behaviour and messages stay as they are.

The service program's main file includes service/data_file.h. It calls service::DefaultDataFilePath to describe which data answers, service::DefaultDataFile to fill options.data_file when none was given, and service::UpstreamUrlProblem to validate --upstream. Its upstream settings are a service::UpstreamOptions. So do the bulk lookup, the app and the benchmark. DataFile, LoadDataFile, DataFileError, UserFile, the prefix and built-in tables, and the upstream resolver are all data concerns that several front ends share. Having them under service makes the HTTP service look like a dependency of tools that never start one.

I am moving them to an attribution directory and namespace rather than keeping aliases in service. Aliases would let the old names linger, and the point is that callers say what they really depend on. In this file the change is mechanical. It swaps the include for attribution/data_file.h and qualifies the four uses with numtrail::attribution. The ServiceOptions header now includes attribution/upstream_resolver.h and holds an optional attribution::UpstreamOptions, so assigning the local upstream variable still type-checks. The generated built-in data probably moves to attribution/generate, and the build files need their source lists and include paths updated to match.

Behaviour must not change. DataText still prints the same strings, and the default-file fallback happens at the same point before the signals are blocked. The test helpers DataFileBuilder, WriteFile and TempDir move to attribution::testing. The existing program tests pin the behaviour down: a damaged file gives exit status 1 and names the file, and the XDG_DATA_HOME default file is picked up. These should pass unchanged apart from qualifying the helper names.